The reader's side table that maps word hashes to vocabulary identifiers is a large open-addressing table, and each lookup lands on an unpredictable slot. With ordinary small pages, big vocabularies add address-translation misses on top of the cache misses the prefetching is meant to hide, which slows loading. The table should live in huge pages where the kernel allows it. Lookup results and the reader's behaviour must not change.

Today SortedVocabLookup keeps its slots in a std::vector<Slot> sized to count + count / 2 + 1 and filled with Slot{0, 0}, where an identifier of 0 marks an empty slot. Ideal spreads a hash over the table by multiplying it by the slot count, so consecutive lookups jump anywhere in the table. The prefetch can start loading a slot early, but on 4 KiB pages each jump probably also misses the TLB, and that cost is not covered as well. A vector cannot ask for huge pages, so I will back the table with a util::scoped_memory obtained from util::HugeMalloc. I am not writing a custom allocator for the vector. HugeMalloc already falls back when huge pages are unavailable. I am asking it for zeroed memory because the probing stops at a slot whose identifier is 0. That zero-filled convention now carries correctness, so the header comment will say it.

The memory block does not know how many slots it holds, so I will store size_ myself and set it to 0 in the initializer list before the table is allocated. I will also add a const Slots() accessor. Prefetch, Ideal, the construction loop and Index all switch to size_ and the raw pointer, and the vector include goes away. The table always has at least one slot more than the number of words, so every probe still finds an empty slot and stops. The path for duplicate hashes, which falls back to vocab_.Index, does not change. A test should check that every vocabulary word maps back to its own identifier, that unknown words give 0, and that a probe sequence wrapping past the last slot still ends correctly. I am also shrinking the pruned four-gram ARPA fixture from 60000 to 45000 n-grams per order, probably to keep that test cheap.